The program's text does not use one typeface everywhere. The side windows prefer Liberation Sans and only fall back to Arial. The rest of the program asks for Arial first. On a desktop that has both fonts, the side windows therefore look different from the main window and the menus. Every text should come from the same family, and the family should be chosen in one place.

Today Side_Window_Font calls Pixel_Font with Liberation Sans as the preferred family, so Liberation Sans is tried first, then Arial, then Liberation Sans again. Elsewhere the application font, the menu font and the game menu panel put Arial first, and the menu font and the panel name Arial alone. The windows are laid out in Arial, so on a machine with Arial the side windows stand out. I'll make a shared helper that gives the ordered families, Arial first and then Liberation Sans, plus a font at a pixel size. Side_Window_Font will build on it and keep applying bold, italic and underline from the style bits.

Pixel_Font goes away rather than staying as a family-taking helper, because a per-caller family choice is exactly what let the fonts drift apart. Its declaration and comment in the header go too. I still need to check that nothing else calls it. A test should check that Side_Window_Font asks for Arial before Liberation Sans, honours the pixel size, and maps each style bit correctly.